A small, crafted XCF file can make the reader commit memory far beyond its own size. Its tile pointers can all point at the same few bytes, tiles can be packed tighter than any real coding allows, and several layers can reuse one pixel hierarchy, so a file of a few kilobytes claims layers whose decoded frames need huge buffers. The layer check that runs before a frame is requested should reject such files, and the image reader should refuse shared layer data. Genuine files must keep loading as before.

Today `tile_table` computes the tile count from the level's width and height and only checks that that many pointers fit in the rest of the file. When `check_xcf_layer` calls it, it passes a null vector, so the function returns right after that size check and never reads a pointer. When a vector is passed, each pointer only has to be non-zero and below the file size. Nothing links a tile's claimed pixels to the bytes it could actually hold. So huge dimensions, still within `sizes_allowed`, pass whenever the pointer table fits.

I will make the check read every pointer. `check_xcf_layer` will pass a local vector instead of null, and the null early return goes away. Its size is bounded, because the count was already checked against the remaining bytes. Pointers must strictly increase, and the gap from one tile to the next must be at least that tile's shortest coding. For uncompressed data that is its pixels times bpp. For compression 2 it is 8 bytes. Otherwise, for RLE, it is bpp times 2 bytes when the tile has at most 127 pixels and 4 bytes when it has more. A tile's pixel count uses `min(kTile, ...)` on both axes, so edge tiles in the last column and row get their real, smaller size. The last tile has no successor, so I check its bound against the file's end and return VT_ERR_READ there, since that means a cut file. Bad ordering stays VT_ERR_INVALID_DATA. I choose a lower bound on coded size over decoding the tiles up front, because the aim is a cheap check before any frame is allocated. Real writers store tiles one after another, so valid files should not be affected, though I should probably confirm that against files from real writers.

One layer's tiles cannot point at the same bytes now, but separate layers could still share one hierarchy and so multiply its memory. In `read_xcf_image` I will collect each layer's hierarchy offset, sort the offsets and reject any duplicate as invalid data. The header comment on `check_xcf_layer` must describe the stronger check.

Tests should cover:
- a normal file still passes
- equal or decreasing tile pointers are rejected
- a gap smaller than the minimum for each compression mode is rejected
- a last tile cut short returns VT_ERR_READ rather than invalid data
- two layers naming the same hierarchy fail in `read_xcf_image`
- partial edge tiles are not measured as full 64-pixel tiles